The painting tests pin down one edge case as a hard guarantee: a WM_PAINT handler that never calls BeginPaint gets exactly one paint across two pumps. We don't want to promise that behaviour. The suite should stop locking it in so the paint path can change freely.

PaintingTest.AHandlerThatDoesNotValidatePaintsOnce makes a visible grey top-level window. It subclasses it so that WM_PAINT only bumps a counter and returns 0 without BeginPaint, then pumps twice and expects exactly one paint. So a region that is never validated still counts as handled after one dispatch. That is a policy choice rather than a core contract. The usual alternative, where an unvalidated window keeps getting WM_PAINT, is equally defensible. Keeping the test would make any rework of the paint or idle scheduling also have to preserve this exact count.

I'm dropping the test outright rather than loosening it to "at least one". A weaker assertion would still imply a contract we don't want. The clipping test just above it, DcsAreClippedBySiblingsChildrenAndRegions, stays and keeps covering real painting results. I'm trimming a set of similar tests elsewhere in the suite too. Nothing else in this file should depend on the removed test, but its helpers may now be unused and are worth a quick check.